When a page or sprite gets the block pixel operation, its record keeps nothing of it. Copying a record or reloading its picture loses that state. The records should remember the last block size applied, so later code can see it and restore it.

Today ApplyLayerPixelOp and ApplySpritePixelOp run PixelLibOp13 on the image with the given amount and keep nothing. TgsPageRecord and TgsSpriteRecord track flips and colour mode, and the page record letterbox, but not the mosaic. So a copied or restored record cannot rebuild what was on screen. I'll add a one-byte mosaic field to each record, next to the flip bytes, with 0 meaning none. Each pixel-op function sets it only after the operation runs. The shared-image early return and the missing-image return leave it alone.

CopyFieldsFrom for both records has to carry the field across. Anything that gives a fresh picture must clear it: LoadLayerImage, ClearLayer and ReleaseSprite. Otherwise a new image would claim an effect it never had. Tests should check that an applied amount shows up in the record, copies across, and goes back to 0 after a reload or clear. They should also check that a refused shared-image op does not set it.